Writing files is unreliable and uneven across the product. Exported audio has its own careful write path: a temporary file, a check that every byte landed, and a rename that does not clobber a file unless asked to. Presets and the favorites list are written straight to their final name, so a failed or interrupted save can leave a truncated file behind or quietly overwrite one. Every save that the user depends on should be all-or-nothing and should respect "don't replace what is there", in exports and presets alike.

The export renderer keeps two private helpers in an anonymous scope. `writeWholeFile` opens an unbuffered `FileOutputStream`, writes the block, flushes, and checks both the stream status and the file size on disk. `publish` renames the temporary file to its final name. On Windows it checks `exists()` when not replacing and then calls `replaceFileIn`. Elsewhere it uses `rename` when replacing, and `link` when not, which refuses an existing name. If hard links are missing it falls back to a look followed by a rename. `writeAudioFile` wraps these in a hidden `TemporaryFile`. Preset saving cannot use any of this because it lives inside the renderer, so `PresetManager` still calls `xml.writeTo (file)` directly.

I'm moving this machinery into a shared file-safety module and having `writeAudioFile` encode and then hand the bytes to `safefiles::writeAtomically (file, bytes, replaceExisting)`. The alternative would be to expose the two renderer helpers, but that would tie presets to the export code. A neutral module can also hold the read-side guards the XML and audio loaders now want. The early `file.exists()` refusal, the temporary-file lifetime and the link/rename fallback all have to move with it intact. The edge cases stay the same: a non-replacing write must fail if the target appears between the check and the publish, the temporary file must be removed on every failure path, and a short write must be caught before the rename happens.

In the renderer the `errno` and `link` dependencies may no longer be needed, which I should confirm. A test should cover four cases: a non-replacing export onto an existing file fails and leaves it untouched, a replacing export succeeds, no hidden temporary file remains afterwards, and a preset save with `replaceExisting` false refuses an existing preset.